The View menu only offers "Select background color" for the unit animation view. Users want quick preset backgrounds: default, custom, sea and land, plus an alpha-blend toggle. These help them preview units the way they will look in game.

The command enum has ID_BACKGROUND_COLOR at 32776 in the id block, between ID_INFO and ID_FIRST. Values 32775, 32777, 32778 and 32780 are unused, and so is 32792, between ID_REFRESH and ID_EXPORT_TO_STORYBOARD. I am putting the background preset ids into those gaps so they sit next to the existing background command. I am not renumbering anything. Existing ids keep their values, which probably matters if settings or resources refer to them by number. 32779 stays free. I also need to check that none of the new values collides with another command or a resource id elsewhere in the project.

The enum is only half of the work. Each new command needs an entry in allCommands() with its string ids, tooltip ids and key name. The View menu replaces the single color item with a Background popup. That popup holds the four presets, then the color picker, then alpha blend, split by separators. The handlers, the check or radio state, and the string resources still have to be written. A test should check that every new id resolves in allCommands() and appears once in the popup for document menus. It should also confirm the popup is absent for kMenuNoDocument.